Today, once the timer is minimized or hidden behind other windows, nothing on the desktop shows how far the current run has got. Getting to Start, Restart, Stop, the window itself or Exit means going back to the main window. The timer should show its run's progress in the desktop panel, with a menu there for those actions, so it can be watched and driven without raising the window.

In main, the timer window is built from a TimerServices set: clock, pump, sound port and MIDI, hotkeys, notify and endProcess. Nothing outside the window learns where a run stands. RunCycle builds a CycleRunner that drives the cycle but reports progress to no one. A panel indicator therefore has nothing to draw. The other obvious route, letting the indicator read the form's widgets or poke at its state, would tie it to frmSorvaneTimer internals. So I add a RunProgressSink pointer to TimerServices. It defaults to nullptr, so other places that build the window keep compiling and stay silent. RunCycle passes it on to CycleRunner. In main, a RunProgress object owned on the stack is what the window gets.

The indicator is built after Form_Load and show, from the progress, the clock, the window, the three hotkey receivers and a callback to Command1_Click. Its menu then drives the same code paths the hotkeys and the form's button do, and there is no second copy of Start, Restart and Stop logic. progress is declared before indicator, so it outlives the indicator. CycleRunner has to accept a null sink, which needs a check. A test should cover that a runner with a null sink behaves exactly as before. It should also check that a real sink sees progress updates during a run and a final state when the run stops or restarts.